The pre-pass tests check each pass on small inline strings. Nothing runs a realistic PC FAND report in code page 852 through the whole pre-pass pipeline and compares the result byte for byte. We want one end-to-end golden check on real spool data, so that regressions in how the passes interact (header and margin handling, Epson switch codes, picture placement after accented text, end-of-file marks) get caught.

RunPrePasses takes the spool text plus a settings bundle: TIniPrint, the code list, a count, pictures, the code page and more. It returns a TPreparedInput with Text and PcFandLeftMargin, and it can also change the settings it is given, since DefaultFont is expected to come back altered. The existing tests in this area feed in hand-built strings and check single behaviours, or only check that binary garbage gives a defined result. A golden file fits better than another inline string here. The input carries raw 852 bytes and control codes that would be unreadable as a C++ literal, and the expected output was worked out by hand from the same spool. I'd put the data under SG_TEST_DATA_DIR/prepass/ and read it with test::ReadBytes, so this needs the SettingsFiles.h helper header.

The test should turn on PcFand, IniFontByDoc and TruncateEmptyLinesAtDocumentEnd, start DefaultFont at 4, load the default print codes, and place one picture whose search text is converted from UTF-8 with Utf8ToAnsi. That keeps the accented match honest. It should then assert the exact output bytes, a left margin of 4, and that DefaultFont is now 1 because the document's own font wins. It should also re-read the spool file and compare it with what was passed in, to pin down that the input file is left as it was. I'd give this test its own sg and anonymous namespace block so it stays apart from the smaller cases.